Cutting a value for display is unreliable for subnormal doubles. The value is split into a whole mantissa and an exponent that can fall below the smallest exponent a double can have. Tiny subnormals such as the smallest one should still cut cleanly to zero, and the extremes of the double range should behave predictably.

Today `displayCut` splits |value| with `frexp` and then scales the fraction back up with `ldexp(fraction, 53)`. That always yields a full 53-bit mantissa. For normal numbers that is fine. For a subnormal, though, `frexp` normalizes it, so the exponent after subtracting 53 lands below -1074, the exponent of the last subnormal bit. The rest of the function probably assumes the exponent stays in the range a double can actually express, so subnormals are where it can go wrong. That still needs a look against the later arithmetic.

Rather than clamp the `frexp` result, I read the fields straight from the bits with `std::bit_cast` after `fabs`, so the sign bit is already clear. A biased exponent of zero means a subnormal: there is no implicit leading bit, and the exponent is taken as 1 - 1075, which is -1074. Otherwise I OR in bit 52. Zero, infinity and NaN return earlier, so they never reach this. The whole-number shortcut (`exponent >= 0`) is unchanged, so the largest double still returns as itself. This needs `<bit>` and C++20, so I should confirm the build standard. Tests should pin the smallest subnormal cutting to 0.0 at zero decimals, and `numeric_limits<double>::max()` coming back unchanged at three decimals.